The single-connection download hashes the package on the transfer's own path: it rereads the already-stored part of a resumed file before the request starts. The package's MD5 should still be ready when the download ends, without hashing holding back the transfer.

Today CurlClient keeps an Md5Digest plus a digestValid flag. Transfer resets the digest and calls UpdateFromFile on the temporary file up to resumeFrom before curl_easy_perform, so a large resumed file is read in full before any new byte is requested. Start then sets streamedMd5 from the digest only if the flag still holds, and clears the flag afterwards. The segmented downloader is gaining the same need, plus the ability to follow a part file that is still growing, so both should share one abstraction.

I'll replace the pair with a DigestPipe that follows the temporary file's bytes during a transfer. Transfer calls Begin and then AppendFile(tempPath, resumeFrom). Start calls Finish only when the rename succeeds, and Abandon in every case. Finish probably has to report an empty digest whenever the pipe could not follow every byte, since that is what the flag did. The header no longer includes integrity_check.h, so the source file has to include it itself. The transfer's buffer size also grows, which probably means fewer write callbacks. Tests should check that a resumed download yields the same MD5 as a fresh one. They should also cover a failed rename or a failed attempt: it must leave no stale digest behind, and the next Start must begin from a clean pipe.